The AEDAT4 reader has two memory problems with hostile or broken files. A packet header that claims a huge payload, up to the packet limit, makes the reader allocate that whole amount before it reads a byte, even when the file holds only a few bytes more. A tiny compressed frame that expands to more than the packet limit is not reliably held to that limit, because the output buffer can grow past it. Memory use should follow the bytes actually present. Over-large frames should fail cleanly with the usual error, and truncated frames should still be reported as truncated.

The raw payload is read by `read_exact_bytes`. It clears `out`, calls `reserve_more(n)` with the full `n`, and then reads until the buffer is full or the source runs dry. `n` comes straight from the packet header, which the file controls. `parse_aedat4_packet` caps it at `kMaxAedat4PacketBytes`, and I want a test there for exactly the limit and one past it, with the "-byte limit" message. Still, a header claiming 200 MB on a file with ten more bytes commits 200 MB of heap just to fail with "runs past the end of the file". I want the buffer to grow as bytes arrive. When `spare()` hits zero, I reserve the smaller of what is still needed and the larger of 1 MiB and the current capacity, and I read at most what fits. That keeps growth geometric for real large packets, so the copying stays amortised. For a false claim it stays near the real file size.

Decompression goes through `grow_output`. It returns true whenever there is any spare room, and only checks the size against the limit once spare reaches zero. The LZ4 loop then hands the decompressor all of `out.spare()`. `reserve_more` can leave more capacity than was asked for, and the next step is at least the current capacity. So the room offered can run past `kMaxAedat4PacketBytes`, and output can land beyond the limit before anything notices. The fix I want is `output_room`. It grows the buffer the same way when spare is empty, but returns `min(spare, limit - size)`, and returns 0 once the size reaches the limit. The capacity may still pass the limit, and that is fine. What the decompressor is allowed to fill never does.

This changes how the loop ends. When the room is zero the decompressor produces nothing, so "produced nothing and the room was zero" now means too large. Only after that do I check "produced nothing and all input used", which means truncated. The order matters. A frame that is both at the limit and out of input must report the limit, and a short frame with room to spare must still say "LZ4 packet is truncated". The zstd path is written the same way and probably needs the same clamp and the same two checks. I have to look at how it currently detects an incomplete frame so that a cut zstd frame still says "truncated".

For the decompression test, I stream 1 MiB blocks of zeros through LZ4F's frame API and through `ZSTD_compressStream2`. I use one more block than fits in the limit, so each frame is well under 2 MiB compressed but expands past 268435456 bytes. Both codecs must fail with the given offset (77), a message containing "decompresses to more than 268435456 bytes", and `out.size()` no larger than the limit. The same `Aedat4Decompressor` must then report "truncated" for an LZ4 frame missing its last 5 bytes and a zstd frame missing its last 2. After both failures it must still decode a good 1000-byte LZ4 frame, which shows the LZ4 context is reset properly between calls.

The allocation test needs a way to see peak heap, not just the heap at the end. glibc's `mallinfo2` counts `uordblks + hblkhd`, which covers large mmap'd buffers. I sample it from an `IoHooks` subclass whose `keep_going` runs after every read, and I open the file through `CameraReader::open` so the hook is wired in. I build a valid header, then a packet header claiming `200u << 20` bytes, then 10 zero bytes. The read must fail with "runs past the end of the file". The peak above the starting level must stay under 16 MiB, which is far below the claim and leaves slack for the 1 MiB step and other incidental allocations.

This ties the tests to glibc through `malloc.h` and `mallinfo2`. That is probably acceptable for this test binary, but it is worth checking that the build targets only glibc.